Every screen-level test suite sets up its own virtual X server and screen connection. Each one checks in its own way that the server started and that the screen connected. Each one also declares its own start timeout and its own sleep helper. The fireworks tests, startup tests, About window tests, preview tests and message box tests all carry near-identical copies of this setup. They have already begun to drift apart: the preview suite's check gives no message. The setup, timeout and sleep helper should live in one place that every suite uses, so that they behave the same in all suites and can be changed once.

Right now FireworksTest derives from ::testing::Test and holds its own XvfbServer and XScreen members, sized kWidth by kHeight. Its SetUp asserts that the server is running, with the message "Xvfb did not start", and that the screen is connected. The suite also defines kStartTimeout as 20. Its pause helper and the wait for the sparks to spread both call std::this_thread::sleep_for directly with milliseconds. StartupTest, AboutWindowTest, PreviewTest and MessageBoxTest repeat the same members and checks, and several of them define their own sleepFor.

I will put this in a shared fixture, ScreenTest, in the test support code. It owns the server and screen, takes the width and height in its constructor, asserts both in SetUp, and provides kStartTimeout and sleepFor. FireworksTest then passes kWidth and kHeight to it. It drops its own kStartTimeout, its server and screen members, and the include of thread. The pause helper becomes sleepFor(0.02), and the 700 ms wait becomes sleepFor(0.7). I will keep the remaining uses of the chrono header, since secondsShown and Clock still depend on it.

A base class fits better than a free helper because the suites reach server and screen as members everywhere. Suites with extra setup, such as AboutWindowTest and PreviewTest, override SetUp and call ScreenTest::SetUp first. They do this before they touch the screen, though an assertion that fails inside ScreenTest::SetUp returns only from that call, so a failed start would not stop the rest of their SetUp. PreviewTest's waitForGuest can default to the shared timeout instead of a literal 20. There are no new behaviours to test. The existing suites should still pass, and each should still stop early with a clear failure when Xvfb cannot start.